The command-line tool has only one spelling for most of its options, and the spellings do not follow the usual conventions. Quiet mode is available only as `-q`, with no long form. Help is available only as `--help`, with no `-h`.

Users expect `--quiet` alongside `-q` and `-h` alongside `--help`. Both spellings of each should behave identically, including the rule that `--help` wins over other faults.

When an option is not allowed for a command, the error must name the option as the user typed it. Typing `-q` should produce an error about `-q`, not about some other spelling.

The parser today keeps a fixed table of options, each with one `Name`, a `TakesValue` flag and a mask of the commands it applies to. `ReadArgument` splits an argument at `=` and looks the left part up in the table with `std::ranges::find` on `TOption::Name`. It then records a pointer to the matched entry in `FSeen`. `Apply` dispatches on `Option.Name`, so quiet mode is keyed on the literal `-q`. `CheckCommand` walks `FSeen` to report `OptionNotAllowed` using `option->Name`. `CheckSplit` searches `FSeen` by name for `--name`. Because every lookup is keyed on a single string, there is no way to give an option two spellings.

I could add separate table entries for `--quiet` and `-h` that point at the same behaviour. But `Apply` and the command checks would then have to know that two entries mean the same thing. That spreads the aliasing across several places. A cleaner model gives each option an optional `ShortName` next to its canonical `Name`, plus a small `IsCalled` predicate that matches either spelling, and the lookup becomes `find_if` with that predicate. The canonical name becomes `--quiet`, with `-q` as its short form, and `--help` gets `-h`. `--version` gets no short form, since `-v` would be ambiguous with verbose. The other options simply carry an empty short name. Everything downstream that dispatches on `Name`, such as `Apply`, then only sees canonical names, and I update the quiet branch to compare against `--quiet`.

The one place where the spelling matters after lookup is the error detail. If I keep storing only the option pointer, a disallowed `-q` on `check` would be reported as `--quiet`, which the user never typed. So `FSeen` becomes a vector of pairs of the option pointer and the spelling as given. I store the `name` slice, without any `=value`, because the error should name the option rather than the whole argument. `CheckCommand` reports that spelling. `CheckSplit` now tests `Seen.first->Name == "--name"` through `any_of`, since a projection onto `TOption::Name` no longer fits the pair.

A few edge cases need care. `IsCalled` must not match an empty spelling against an empty short name. An argument like `=x` gives an empty `name`, and without the `!ShortName.empty()` guard it would match the first option that has no short form. The rule that a value attached with `=` is rejected for options without `TakesValue` still holds. It also applies to `-q=1` and `-h=1`, because neither takes a value. Short options are matched only as whole tokens; I am not adding bundling like `-qh`, which would be a separate feature. `<utility>` is needed for `std::pair`.

Help winning over faults has to keep working for `-h`. It goes through `Apply` setting `FHelp`, and the `else` branch there picks `FHelp` when the canonical name is `--help`, so the alias inherits that behaviour without further change. Help texts and any synopsis listing the options probably should mention the new spellings; that still needs a look.

Tests should cover several things. `--quiet` sets `Quiet` on `repair`, and `-q` before the command sets it on `restore`. `-h` yields `TCommand::Help`. `check` with `-q` fails with `OptionNotAllowed` and an error detail of exactly `-q`. `split` with an unknown option plus `-h` still resolves to help.